There is no way to get a readable device-information report from the connected processor today. Support and diagnostics need one text report covering the connected unit and, when a hub is present, the unit attached behind it. Each unit should show its identifying lines, including the ID and version of its main and interface PICs. The lines should be separated by CR LF with no trailing line break. When the unit does not answer, the report should come back empty.

The class already exposes parameter access (GetParameter, SetParameter, SetParameterItem), and each returns a reply code, -1 when the precondition fails or nothing answers, or -2..-6 when the processor refuses a frame. Nothing assembles these reads into a report, so I am adding a public GetDeviceInfoReport. I am keeping the work in protected helpers rather than one long function. FullInfoBlock builds the block for one unit. It takes a flag so that the block after a hub block leaves out the hub's product and audio lines. PicText formats "ID-%d, Version-%d.%d" for PIC 1 (main) or PIC 2 (interface) and returns empty when the read fails. That way a single missing PIC drops its line instead of failing the whole report.

To reach the attached unit, I set the attached-unit bit in the hub's parameter (0, 10) through SetHubAttachBit, read the block, then clear the bit again. I have to make sure the bit is cleared on every path, including when a read fails. Tests should check the CR LF joins with no final line break, the empty result when the unit does not answer, that the hub lines are omitted in the second block, and that the hub bit is restored afterwards. I am also rewrapping the GetParameter declaration.